Everything in the engine sits in one flat `engine` namespace, so package-level pieces (errors, limits, part data, zip reading and writing) mix with document-level ones. The packaging layer and the word-processing layer should be kept apart by namespace, with zip handling in its own header, so each layer's boundaries are clear.

This header opens `namespace engine` and holds the package-level types, such as `Limits` and the lazily loaded part data. Near the end it also declares `ZipEntries`, `readZip` and `writeZip`. Any file that wants only the zip routines, like the test helpers, has to include the whole package header. Because everything lives under plain `engine`, nothing tells package concerns apart from document concerns. I'll put this header in `engine::opc`, move the zip declarations into their own header, and put the document code in `engine::wml`.

Nesting the namespaces is better than pulling names back in with using-declarations, because the split should be visible at each call site. That means every caller has to change. The document implementation has to qualify `opc::partname`, `opc::xml`, `opc::Error`, `opc::Relationships` and `opc::partcache`. The tests have to use `engine::wml::Document` and `engine::opc::ErrorKind`, and the `Q_DECLARE_METATYPE` has to name the qualified type. The helpers have to include the zip header in place of the package header and call `engine::opc::readZip` and `engine::opc::writeZip`. The zip definitions also have to move under the new namespace, or the build will fail to link. Nothing should change at runtime, so the existing error-kind and round-trip tests, once updated to the qualified names, should still pass and should be enough to pin that down.